Printing still rests on one engine shared by the whole program. Every run writes through it: sections printed from the print dialog, files, the short forms and the preview. Its state (pages started, the preview page, the zoom, the kind of output, whether a report is open) leaks from one run into the next, and a preview and a print can get in each other's way. Each run should get its own writer that carries only the program's settings. The tests must still be able to route outputs to a recorder, keep zoom and settings per test, and read back what a finished run produced.

Today the test guard builds a fresh TPrintEngine and puts it in place with ScopedOverride through SetPrintEngine. Engine() hands back the global PrintEngine(), and Record() sets that engine's MakeOutput to a RecordingOutput. All of this assumes one engine the program always writes through. Once runs get their own writers from TProgramPrinting::NewWriter(), there is no global engine left to swap. What is left is program state that each new writer copies: the output factory MakeOutput, the last preview zoom LastPreviewZoom, and the builder and host. So the guard has to override those pieces instead. That means the factory (reset to nullptr), the zoom (reset to empty) and the print settings as before. It also needs a hook, WriterEnded, that receives each writer as its run or preview finishes, so a test can still read what the run did.

The guard keeps a writer of its own from NewWriter() for tests that print directly. Because MakeOutput is overridden to nullptr before m_writer is built, the test writer starts with no factory. So Record() sets the program factory and then copies it onto the test writer. Member order matters. m_last comes first so it outlives the WriterEnded override, whose lambda captures this. m_writer comes after the overrides so NewWriter sees the test's values. m_previous takes s_active during member setup, before the constructor body makes this guard active, so nested guards restore properly. Since a static pointer and a lambda point at the object, copying must be deleted. LastWriter() and Active() throw std::logic_error rather than hand back a dangling or null reference.

PrintEngine() becomes a test-side free function returning the active guard's writer, so existing tests that print on "the engine" keep compiling. The production definition probably goes away, and that needs a check so the two don't clash. Other fixtures that overrode the engine now override MakeOutput and LastPreviewZoom directly. Checks for ReportOpen become ProgramPrinting().RunInProgress() == nullptr, and a wait for an open output looks at the run in progress. The PDF page-count check reads PagesStarted from LastWriter(), and preview tests ask the preview for its Writer().

Tests should pin down several things. A dialog PDF run's ended writer has a PagesStarted equal to the PDF's page count. A preview's writer reports OutputPreview. A recording factory set through Outputs() reaches runs the program starts itself. Zoom and factory are back to their defaults in the next test, and LastWriter() throws if nothing has ended yet.